The editor benchmark only reports typing latency, topic opening and leftover temporary pages. Three everyday actions go unmeasured: applying a tag such as bold to a selection in a large body, replacing every match of a word in a large body (in both the source pane and the edit pane), and opening the link dialog on a whole project. Replace-all in the source pane is also slow on big bodies. I want the benchmark to time these actions on a body of about 50 KiB, to check that replace-all really replaces every match, and to make the source pane's replace-all fast.

Today the benchmark drives the edit pane with typed keys, times key-to-frame latency, opens topics and counts temporary pages. It then prints "name value" lines for editor.sh. Tag commands, replace-all and the link dialog are never timed, so a slowdown in any of them would go unnoticed. The source pane's replaceMatches is probably one of those slowdowns. It opens an undo action and loops findFirstMatch and findNext, calling replace for each match. Every find selects and scrolls to its match, and every replace sends Scintilla change events, so on a thousand matches the overhead costs more than the replacing itself.

For the source pane, I keep the single-replace path on findFirstMatch and replace. Replace-all moves to its own private method that uses Scintilla's target search: set the target, call SCI_SEARCHINTARGET, then SCI_REPLACETARGET, with nothing selected or scrolled. While it runs I mask modification events with SCI_SETMODEVENTMASK and set m_settingText. Afterwards I restore the mask, call fitLineNumbers once (the masked events never told it), and emit userChanged once if anything was replaced. The whole run sits in one undo action, so a single undo reverts it. Going down, the next search starts at the target's end, and the upper bound moves by the length difference between replacement and search text. Going up, the search restarts at the target's start. With a selection and an upward search the bounds are swapped, so the search runs from the selection's end to its start. An empty search returns 0 at once.

For the tag measurement, I inject a MutationObserver that records, through requestAnimationFrame, the time of the next frame after each document change. The timestamp is performance.timeOrigin plus performance.now, so it can be compared with epochMs taken when the command is sent. Each execCommand("Bold") toggles bold on and off, and I poll for the matching entry by index for up to 2000 ms, throwing if it never arrives. The selection comes from an upward find of "太字". That probably relies on the typed keys containing that text, which still needs a check. I repeat the command kKeys times and report the median and the worst. Since the new helper uses median, median has to move above it.

For replace-all, I build a body of 1,000 identical lines, each with one match, converted to Shift-JIS, which comes to about 50 KiB. I put it into a topic halfway through the list with updateItem and open that topic. On the source tab I place the caret at 0,0 and time replaceMatches with all set, then undo. On the edit tab I collapse the selection to the start of the body and time the browser's replaceAll. The request probably means case-sensitive, not whole-word, searching down, but the field order of SearchRequest needs a look.

For the link dialog, I time the constructor over the project tree and folder plus show, until the window is exposed, and throw if it never appears.

The checks that matter are these: the source pane must report exactly 1,000 replacements, and the edit body must contain no match afterwards, otherwise the run throws. This pins the faster target loop, especially the end-bound adjustment, against skipping or double-counting matches. The new steps run after the key latencies and before project.setModified(false), so the replaced body probably does not leave the project marked as modified.